The window classes still carry form-style names like frmMain, frmKarunelResult, frmClosing and frmAbout, and their headers are named the same way. That makes the code hard to read. They should have ordinary descriptive class and header names used consistently across the program and its tests.

This file is a test helper header. It includes the old frm_* headers, and shownReading returns a frmKarunelResult& taken from forms::loadResult(). After setting readingState().sign it calls ShowSunSign and ComposeReport, then shows the window. The rename is project-wide. forms now hands back MainWindow, ResultWindow and ClosingScreen, so this helper has to follow. Otherwise it stops compiling once the old headers are gone. I'll swap the includes for main_window.h, result_window.h and closing_screen.h, sorted alphabetically, and change the return and local types. The logic stays as it is.

A few things outside this file depend on names as strings. The object name passed to setUpProgramWindow becomes "ResultWindow". The translate context in openReading becomes "karunel::MainWindow", so translation files probably need their context updated too. Any test that looks windows up by object name needs checking. The existing window tests should pass unchanged apart from the types, and that is the check that the rename kept behaviour the same.